Three CSS/SVG presentation properties are ignored today. shape-rendering has no effect, so crispEdges and optimizeSpeed shapes still draw anti-aliased. mix-blend-mode and isolation are not read at all. A stroke-dashoffset given as a percentage is not kept as a percentage. A stroke-miterlimit below 1 is accepted when it should be treated as invalid. I want these properties parsed and stored like the other keyword properties, and percentage dash offsets resolved against the right base. Real-world SVGs use all of these, and right now they render differently from browsers.

ReadPropertyById already handles keyword properties such as image-rendering the same way each time: if the field is unset, it calls ReadEnum against a keyword table. shape-rendering, mix-blend-mode and isolation need their own SvgEnumValue fields on SvgStyle and their own cases here. shape-rendering also needs a row in the presentation-attribute table so the attribute form is accepted. The property ids for mix-blend-mode and isolation come after the existing table end. So the attribute count, the Specifies switch and Clear all have to grow with them. Rendering needs accessors for the computed values. The figure painter then switches smoothing off for aliased shapes and restores the previous mode afterwards.

For stroke-dashoffset, the current code keeps only a double, so a percentage loses its unit. I will have ReadDashOffset report a unit along with the value and store both only when something is found. SetDashes then scales the offset by the percent base. Clear must reset the unit to user units.

Today stroke-miterlimit takes any number straight into the field. A value below 1 is invalid and should act as if absent, so that the inherited or initial value stays. I parse into a local SvgNumber first and assign only if it is inherit or at least 1. An exactly-1 value is kept.

Tests should cover the following:
- each keyword of the three properties, as an attribute and as a style declaration
- a miterlimit of 0.5 falling back to its parent while 1 is kept
- a percentage dashoffset staying a percentage, not being read as user units